The `format` filter accepts only positional arguments, so a template like "%(a)s"|format(a=1) cannot fill keyed directives. Templates should be able to pass keywords to `format`, as they can with Python-style keyed formatting. Mixing positional and keyword arguments should be rejected with a clear error.

Right now f_format walks every filter argument slot until the first empty one, builds a List, and hands it to percent_format with the tuple-style flag set to true. Named arguments have nowhere to go. The parser is gaining support for filters that gather keywords: unknown names are collected into a Dict, and that Dict is placed in the last slot, so keyed arguments would show up at args[kMaxFilterParams - 1]. That only works if format's definition is marked as gathering keywords, and with as many params as kMaxFilterParams. I still need to check that. The positional loop has to stop one slot short so it never picks up the keyword dict as a value.

When keywords are present, I pass the dict straight to percent_format with the flag set to false, so it is treated as a mapping. If args[0] is also set, I throw, because percent formatting cannot mix a tuple with a mapping. Tests should cover "%(a)s"|format(a=1), the mixed call raising an error, and plain positional formatting staying unchanged.